The CAD-interface layer reaches up into the GUI layer. The command-table source builds its table from the handlers, so it needs the GUI handler declarations, and several other interface files include wizard, progress-dialog and results-utility headers just to call a few UI services. The interface code therefore cannot be built or reasoned about without the GUI. Only the GUI should depend on the interface. The interface should keep the guarded dispatcher and a narrow, interface-owned statement of the UI services it calls. The command table, its entries and its indices must behave exactly as they do now.

Today this file owns the whole command table. The `entryStub` template sends each index to `cmdRun`, to `cmdRoute`, or straight to the record's handler when the entry is Direct; the optimisation wizard's entries skip the guard that way. The `kInitialEntries` array is expanded from CadCommands.def, and every row names its handler. That is why the file includes CadCommandHandlers.h. The static `table` holds `kCmdCount + 1` records and is filled lazily whenever `table[0].stub` is null. `cmdReplaceHandler` swaps a handler in place, and `recordAt` bounds-checks the index with `CAE_CHECK` before filling the table.

The upward dependency comes from the handler names in the .def rows. One option is to keep the table here and have the GUI register its handlers at startup. I reject that. It leaves a window in which Direct entries have null handlers, and it turns a constant table into startup-ordered state. Instead, the table should be built where the handlers are declared, next to the handlers header that is moving to gui/commands/UICommandHandlers.h. The definitions of `cmdTable`, `cmdInitRunTimeEntries`, `cmdReplaceHandler`, `entryStub` and `kInitialEntries` go there. This file keeps `cmdRun`, `cmdRoute`, the transaction-scoped run and the `commandRunning`/`pickPending` state. `recordAt` keeps its bounds check and simply indexes `cmdTable()`. The moved `cmdTable` must keep the lazy first-use fill, so nothing here depends on initialisation order. It must also keep the zeroed sentinel row at `kCmdCount`.

The other reason the interface includes GUI headers is a handful of services: `UIProgressControl`, `UIProgressClose`, `UIFreePrintSetup`, `UIPickOptModel` and `UINewestJob`. Their declarations move into a new cadInterface/CadUiServices.h. The GUI headers that used to declare them include it instead, so the GUI still implements the same functions. Interface files that included UIWizard.h, UIProgressDlg.h or UIFerSAPI.h switch to the new header. After the move, `<algorithm>` and `<array>` are probably unused here. The table header's comment should also say where the table is now built.

Tests should pin the table down as before. It should have `kCmdCount` records and an all-zero sentinel row. `cmdReplaceHandler` should return the previous handler, and `cmdInitRunTimeEntries` should restore the initial handlers. An out-of-range index in `recordAt` should still trip the check, and a Direct entry with a null handler should do nothing. The most useful check is a build of the interface sources alone, proving that no GUI header is reached any more.